The fixture script never calls the windowed forms of CmdShow, which are the formatted and unformatted variants. These forms also serve records that plain CmdShow does not format, and today the fixture exercises none of that. Add both to the script so their parameter layouts and returned output get covered for each version.

Script builds a list of Call entries. Each entry pairs an opcode with a lambda that fills the Buffers and ParmStruct. There is already a CmdShow-related entry that zeroes a kDoc buffer into ptr[0] with ul[1] = 3, and another that sets up CmdShowPrep0. Nothing drives CmdShowFormatted or CmdShowUnformatted yet. The message table now describes both: ptr[3] is an output buffer whose bound comes from OutputLimit, which returns ul[3]. So the script has to put a zeroed kDoc buffer in ptr[3] and give a matching size in ul[3].

I add two entries right before CmdShowPrep0 instead of extending the existing CmdShow entry, because each opcode needs its own parameter block. Both set ul[0] = 1, ul[4] = 1 and ul[5] = 0xFFFFFFFF. The formatted one uses ul[1] = 0 and ul[3] = 60000. The unformatted one uses ul[1] = 1 and a small ul[3] = 100, which probably tests truncation to a tight window. I still need to check that kDoc buffers are at least 60000 bytes, so the declared size does not overstate the buffer. A test should pin down that exactly ul[3] bytes come back in ptr[3], and that ul[3] is reported back as the bytes written.